When I sign out of the sync client and later sign back in with the same account, files I deleted locally while signed out come back from the server, because the client does not treat them as deletions. Signing out should keep this account's local sync state. Signing in again should discard the leftover states of other accounts and then use the kept state, so the first sync after sign-in removes on the server what was deleted here in the meantime. Otherwise deleted files quietly reappear.

Today the sign-out path probably throws away or ignores the per-account sync state file, the one whose path `syncStatePath()` returns inside the account directory. The first sync after signing in again then probably runs as an initial "after sign-in" merge. That merge has no record of what was previously synced, so it cannot tell "deleted locally" apart from "new on the server". The safe default in that case is to download, and so the deletion is undone. There may also be stray `sync-state-*.json` files from other accounts left in the same directory. They are stale and should not linger.

What I want is this. Sign-out leaves this account's state file in place. Sign-in removes state files that belong to other accounts but keeps the one matching the signing-in account. When a matching state exists, the run skips the after-sign-in merge behaviour: the `afterSignIn` flag in the account file should end up false. It then reconciles normally against the stored state, so a file that is missing locally but was known in the state gets deleted on the server. I still need to check how the state file name is derived from the account, so that "other accounts" is decided by that name and not by deleting everything. A corrupt or mismatched state should still fall back to the merge path.

The test should sign in with two local files and confirm both reach the server and the state file exists. It then signs out, checks the state survives, plants a fake other-account state file, and deletes one file locally. After signing in again it asserts no sync error, the foreign state gone, our state present, the deleted file not restored, the server down to one live name, and `afterSignIn` false.